When the event bench cannot bring its proxies up, it returns an error code with no word on which proxy failed or at which stage: starting, connecting or linking. The other benches that start one proxy per lane on its own address each repeat the same start, wait and link sequence, with small differences. I want every bench to set up its lanes the same way, and a failed setup in the event bench to say which proxy and which step failed.

Today `start()` starts each proxy in `proxies_` on `many_ip(i)`, stopping at the first non-zero code. It then takes one deadline of `c_stream_connect_wait` and, for each proxy in turn, waits for the connection and links. A link that returns `QUON_ERR_BUSY_` or `QUON_ERR_DISCONNECTED_TCP_` is asked for again while that deadline holds and the proxy reconnects. On failure it only sets `p.err`. The value bench and the subscriber bench do the same thing in their own loops, but they do report the lane and step. I am moving the shared sequence into a template, `start_linked`, in the common code. It starts every proxy at once, then waits for and links each one through a caller-supplied step, and it reports the failing lane and step name through out-parameters. That keeps each bench's own linking rule while the ordering lives in one place.

The event bench's retry becomes its link callback. That callback sets the step to "link" and takes a fresh deadline of `c_stream_connect_wait` when it starts, so a late lane gets a full window for its retries. Before, one deadline covered both connecting and linking. On any failure the bench prints the proxy number, the step and `get_err_str` to stderr. The raw server still starts only when `p.err` is 0. A test should check three things: a proxy that never connects yields `QUON_ERR_DISCONNECTED_TCP_` with step "connect" and the right lane, a start failure names "proxy start", and a busy refusal is retried until the link succeeds.